Every time the monitor recomputes its average, each snapshot in the sample is walked again to work out what it contributes, even when it was already loaded and has not changed since the last run. On a large folder this repeated work adds up on every run. Each unchanged snapshot should have its contribution worked out only once and reused until its file changes or the folder changes. The average itself must come out the same.

Today SnapshotCache::Load returns a cached SlideShow only while its identity (size, modification time, inode, device) still matches, and reloads it otherwise. CommonMonitor::ComputeAverage calls CollectSampleSet on each loaded show, so the show is walked again on every run. I want the cache to keep, next to each show, what that show contributes, built lazily on first request. Building it eagerly on load would cost time for shows that are never averaged. I factor the lookup into a LoadEntry that returns the Entry itself. Load and the new Contributions both go through it. A reload replaces the entry with null contributions, so a changed file gets fresh ones.

The contributions share one SampleKeyTable for the folder and point into it. So m_keys is declared before m_entries, which means it is destroyed after the entries. Clear has to reset the table too, since another folder gets its own keys. It stops being inline. A returned reference lasts only until that entry is reloaded, forgotten or cleared. In ComputeAverage a file named twice must therefore be looked up once. Otherwise a second lookup after a change on disk could free the first pointer. CollectSampleSets then works from the collected pointers, and Keep gets the set of file names. Tests should check that an unchanged file reuses its contributions, that a touched file rebuilds them, that duplicate records are counted correctly, and that the averages match the old ones.